The device command widget writes its debug output (the destructor trace, every SMS command it sends, the size of the SMS history it receives) through the plain debug stream. That output cannot be switched on or off by itself. It should fall under a named logging category, so that command traffic can be enabled or silenced with QT_LOGGING_RULES like the rest of the client.

Right now DeviceCmdWidget uses bare qDebug() in three places. The first is the destructor, which prints Q_FUNC_INFO. The second is send(), which prints "Send command" followed by the JSON of the PBRunDevSendSMS before the request goes out. The third is appendList(), which prints "SMS history" with the count when replace is false. All of this lands in the default category, so the only way to hide it is to suppress debug output across the whole application. Neighbouring code is moving to categories. The device editor and commit page log under lcDevices, the alarm list under lcAlarms, and both come from applogging.h. The logbook declares its own local category. This widget should follow the shared header rather than declaring a local one. Command traffic is a cross-cutting concern that other widgets may also report on, so I'll include applogging.h and use lcCommands. I still need to confirm that applogging.h declares lcCommands and that it is defined once in the matching source file.

This changes only where the messages go. The message text, the c_str() of the JSON, and the !replace condition all stay as they are, and so does the error path through ModalBox. A test could install a message handler, turn off the lcCommands category through QLoggingCategory::setFilterRules, and check that send() and appendList() then emit nothing. With the category turned on, the same text should come through.